When the program is killed, the LibreOffice folders and pipes it leaves in the temp folder are only cleaned up if no process now has its pid. Once that pid is reused by an unrelated process, the leftovers stay forever. The document records already avoid this by naming a process by its pid and start time. The office leftovers should be judged the same way, so a reused pid no longer keeps them alive.

The documents code names its own record with the pid plus the process start time, read from field 19 after the last ")" in /proc/<pid>/stat by a local startTimeOf. isRunning then compares that start time with the one captured from the record name. The office code does less. It names its folder and pipes with getpid() alone. Its hasEnded counts a leftover as ended only when kill(pid, 0) fails with ESRCH, so any reuse of the pid keeps the folder and pipes around. I want one rule for both places. I will move the start-time reading into a shared ProcessIdentity unit with two functions. thisProgramIdentity() gives "<pid>-<start time>" for this program, and programRuns(pid, start) tells whether that exact process still runs. I choose this over copying startTimeOf into the office code, so the two cannot drift apart.

Here ownRecordStem becomes "velmora-documents-%1.list" with the identity filled in. That yields the same pid-dash-start shape as before, so the existing record pattern and its captures keep working. The office folder, pipe name and hasEnded change to use the identity. hasEnded now receives everything after the prefix and splits it on "-". Edge cases need care. The old hasEnded refused to judge our own pid, and programRuns must equally report this program as running. Names left by older builds carry a random suffix where the start time now sits, so they will probably read as ended. A test should pin down that a leftover whose pid is alive but whose start time differs gets removed, while this program's own folder stays.